Two matchmaking retry tests check too little. The test that a server error is retried after the delay allows the retry to land anywhere in a window of two polling steps past the delay, so a retry that comes slightly late still passes, and the test needs a helper subclass to get timings. The test that a cancelled, never-started retrying request sends nothing duplicates the setup of the neighbouring cancellation test. I want the delay pinned to the exact millisecond on both sides, the two cancellation cases checked in one test, and the shared type aliases declared once.

Right now ServerErrorIsRetriedAfterTheDelay builds a TimedAcceptRetries, a subclass of TaskMatchmakingAcceptMatchRetries that overrides OnAttemptFinished to record each attempt's start_time, finish_time and code. The test scripts a 502 and then a 200 with non-zero latency, runs to completion in steps of 100, and checks that the gap between the first finish and the second start is at least kRequestRetryDelayMs and at most that plus two steps. That upper bound is loose: a retry that waits up to two extra steps passes. The subclass exists only to keep timing data the retrying task forgets.

I would rather drive the clock by hand and observe the boundary directly. With both scripted answers at zero latency, I pass three times without moving the clock, which is enough for the 502 to come back, and assert on the log line "TaskMatchmakingAcceptMatch completed with code 502..." appearing exactly once. That assertion is an ASSERT, because the rest of the test assumes the first attempt has finished. Then I advance kRequestRetryDelayMs - 1 and expect attempts() to still be 1, meaning the retry is not early, and advance one more millisecond and expect attempts() to be 2, meaning it is not late. The delay is measured from when the failed answer arrives, which is why the clock must not move before the 502 lands. Finally I run to the end, expect success, and expect exactly two accept requests sent. This uses only the public attempts() count, Sent() and the log, so the subclass can go.

An alternative would be keeping the subclass and tightening the bound to zero slack, but with a polling step of 100 that could only ever hold if the step divides the delay neatly, and it still tests timestamps rather than behaviour. Stepping one millisecond across the boundary is both tighter and independent of step size.

RetriesCancelledBeforeTheirFirstPassSendNothing queues a task, calls manager_->CancelAll(), and checks the task ends CANCELLED with success, code 0, empty message, no attempt, zero attempts and an empty journal. CancelledRetriesStillUseTheirRemainingAttempts already sets up the same kind of task against a default 503. I fold the first into the second: queue an extra unstarted task before the main one, cancel it individually with Cancel() before any Pass, and then run the existing scenario. The unstarted task's assertions stay the same apart from the journal check, which becomes implicit: the test already expects Sent(HYL_ACCEPT) to be 3 for the one task that started, so any request from the unstarted task would break that count. One thing worth a look is that cancelling a single task rather than calling CancelAll exercises a slightly different path; I think the single-task cancel is the more direct statement of the case, and CancelAll is covered by the shutdown test further down.

The aliases H and S for KRTaskSystem::TaskHeap and MatchmakingSystem are declared locally in both EmptyTicketFinishesWithMinusOneAndSendsNothing and EveryRetryAttemptCarriesTheArguments, while Make spells the full types out. I move them to file scope next to Make and define Make in terms of them, dropping the two local copies.

What the tests should pin down, then: no retry one millisecond before the delay has elapsed after the failed answer, a retry exactly when it has, overall success with two sends; and for cancellation, a task cancelled before its first pass finishing cleanly with nothing sent, alongside a task cancelled mid-retry still making its remaining attempts.